Signing a large PDF briefly holds the file about twice over in memory. The file is read into one buffer, and appending the signature update then takes a second buffer of the same size. The read should leave room at the end so the update can go into the file's buffer without copying it.

Today readWholeFile sizes its vector to exactly st_size and fills it in place. That is fine for the read itself, but the signing engine now writes its incremental update separately. The signed document is the source followed by the update's bytes. So the caller appends to the vector it got from the read, and with zero spare capacity that append reallocates and copies the whole file. I'll add a spareCapacity parameter, default 0 so the other callers stay as they are. The function reserves st_size plus spare, then resizes to st_size. The caller signing a document can then pass the engine's UpdateRoom.

Reserve-then-resize keeps the in-place fill. A file that grows during the read is still read to its end, though that growth may use up the spare room and cause a reallocation. That is acceptable. The header comment needs to describe the new parameter. A test should check that the returned size equals the file's size and that capacity is at least size plus spare. It should also check that special files are still refused.